The AI brains reach straight into an enemy's fields, reading and writing its AI state, combat level, awareness of the hero and armed-idle counter. Any brain can therefore leave an enemy half-updated, and nothing shows which data belongs to the enemy and which belongs to the brain. The enemy should keep its data to itself, as the hero, the Lady and the rider already do. The hunt brains should only read and change the enemy through calls it offers. Their behaviour (fight checks, fall-off chances, leaving the hunt, the armed wait before an attack) must stay exactly the same.

The hunt brain code reads `member->aiState` in three places: `SendMemberNear`, `OnMemberBlockedByActor` and `CAIBrain2::SendMemberNear`. It uses the value to decide whether a member is fighting. `OnMemberAtDrop` compares `member->level` against 3 and 2 to pick a soldier's chance of falling off. `Leave` writes `member->awareness = 0` directly. `CAIBrain2::ThinkClose` both reads and zeroes `member->armedIdleTicks`, and the zeroing happens in two places: when another actor holds the hero, and right after an attack is chosen. Each of these is a brain handling the enemy's own state by hand.

I want `CActorHuman` to own that state, with its script, awareness, armed-idle count and target point made private. The brains should then get intention-named calls. `ForgetHero` is better than setting awareness to a bare zero, and `ResetArmedIdle` is better than storing zero into a counter. With names like these, the rule each write stands for lives in one place. The same holds for the patrol brain: its paired `scriptStep`/`timedTicks` updates collapse into restart and next-step calls, so the two fields can't drift apart. Keeping the fields public behind a comment would tell readers nothing enforceable. A getter/setter pair for every field would lock in the same coupling under new names, so I'm not doing that either.

For the fight-state and level reads, I plan to switch to `GetAIState()` and `CombatLevel()`. I still need to check that those exist on `CEnemy` or its bases and return the same values `aiState` and `level` held. The level comparison in particular must still be against 3 and 2, with the same `Random(0, 100)` chances behind it. Inside `ThinkClose` the order stays as it is: check `ArmedIdleTicks() > kArmedWait` together with `dz < kAttackHeight`, then attack, then reset, then set `r.counter`. Moving the reset before the attack could change what `TryGrabHero` or `ChooseAttack` see, if they look at the counter.

Other code is affected too. The patrol brain writes `requiredBrainKind`, `flags`, `staysSuspicious` and the script fields, and reads `targetPoint`, so it needs matching calls. The enemy's header has to declare the accessors and move the fields under `private`, while keeping `anchor` `protected` because the bosses use it. The tests set up enemies by writing these fields directly, so `CharacterTestAccess` has to become a friend of the enemy classes, with an enemy view holding references to the fields in the same way the existing character views do. Any other brain or controller that touches these fields will fail to compile after the change, which shows me where the rest of the work is.

The tests should pin down behaviour. A member in a fight state sent near is only unlocked. `Leave` leaves the member unaware and back on the patrol brain. In `ThinkClose`, the armed counter is zeroed when another actor holds the hero. The counter is also zeroed once an attack is launched past the wait. The patrol script still advances one step and clears its timed ticks after each action.